The error messages from saving a file durably are hard-coded Chinese text. They cannot be translated, so users running another language still see them in Chinese. These messages, for example "cannot save <path>: <reason>", should go through the app's translation system the way other user-facing text does.

Today reasonOf falls back to a literal "无法写入文件（…）" wrapped around Qt's error string when no system error code is found. The failure lambda in saveFileDurably builds "无法保存 <path>：<reason>" from literal std::string pieces. Both end up in a FileFailure, which carries a std::string, so tr() does not fit directly here: this is free code with no QObject. I'll use the said helper, which takes a context and returns text usable as std::string, and pass "savedfile" as the context. That matches how the staging file's messages are being handled.

I translate the punctuation fragments on their own as well, the full-width closing bracket and colon, because a translator may want different punctuation. The path and the system error text stay untranslated. The systemErrorText branch is unchanged. The header said.h has to be included. A test should check that, with no translator installed, the message text comes out exactly as before.